The comparison dialog draws each pane's picture without a scale bar, even when the main view shows one. When the scale bar is turned on, each comparison pane should show a bar based on that picture's own stored scale. Pictures taken at different magnifications can then be compared by size.

The host class already exposes viewing state through overrides such as ShowComment and KeepAspect, each backed by an int member like m_bShowComment. The compare dialog only reaches the host through that interface, and it has no way to ask whether the scale bar is on. So I am giving the host an m_bScaleBar member, starting at 0, and a ScaleBarShown override that returns m_bScaleBar != 0. I am exposing a bool here instead of a raw int so callers do not compare against 1 the way the comment check does.

The declaration in the host interface needs a pure virtual to match. Whatever toggles the scale bar in the main view probably has to set m_bScaleBar, and that still needs a look. The persisted setting, if there is one, needs the same check. A test should pin three things. With the bar off, no pane draws a bar. With it on, a pane whose picture loads gets a bar from that picture's own scale. A picture that fails to load gets no bar.